When the service cannot be reached while preferences load at start-up, the window sits on the offline screen for good and never tries again. It should recover by itself once the service is back. A service that answers and refuses should still just go offline.

Today the fail lambda in Preferences::loadTask logs the error and sets the app state to offline for every ApiError. It makes no difference whether nothing answered or the service answered with a refusal. In the first case the user stays stuck until the app restarts. The coordinator is gaining CO::serviceUnreachable(), which goes offline and schedules the next run of the start-up check through its offlineRetry. So in the fail lambda I branch on error.isUnreachable(): unreachable goes to serviceUnreachable(), and anything else keeps the plain setAppState(offline) with no timer. I route through the coordinator instead of building a second retry here, so one countdown covers both the auth check and the preference bootstrap.

When the load succeeds, I call m_co->offlineRetry()->reset() so a leftover backoff does not carry into a later outage. Checking whether reset() also stops a pending timer is still on my list. A test should pin two things. A dropped connection during the preference load lands on offline with the retry active. A refusal, such as a TLS handshake failure, leaves the retry inactive.